JobState::JobMode is a plain 32-bit integer today. Any number can be stored in it, and code elsewhere compares it against bare literals such as 0, or against the loose constants like kJobDxfSurface. A mistyped or unknown mode therefore compiles without complaint. I want the job mode to be a closed, named set of jobs that the compiler checks. The numeric job codes (0, 10, 20, 35, 40) must stay exactly as other programs and earlier versions know them wherever a number leaves the program.

JobModeCode is an unscoped enum, but JobState::JobMode is declared as std::int32_t. So the frame, the TDXF dialog, the CLI's runRelief and the tests all pass bare integers around. Lines like `JobMode = 0` or `QCOMPARE(JobMode, 20)` compile whether or not the number is a real job. I'll make JobModeCode an enum class with the names MeshImport, DxfSurface, GCode, RasterToVector and MeshToolpaths, keeping their values. JobMode takes that type and defaults to MeshImport. A constexpr jobModeNumber gives the number for the places where it leaves the program. I'm not adding implicit conversions, because those would bring back exactly the looseness I'm removing.

Every signature that carries a mode has to follow. That covers openFor, isGCodeMode, formForMode, runRelief and the local `mode` in readJob, and probably the SurfaceJobForm constructor and its jobMode() too, which still needs a look. Comparisons become named comparisons. The CLI callbacks pass JobModeCode::GCode or DxfSurface.

In this dialog test file, the Harness still takes an int mode, because the test data is written as the numbers 10 and 20. So it casts into the enum when setting job.JobMode. The frame offset in picture200x100 compares against jobModeNumber(DxfSurface), and the frame test compares jobModeNumber(job.JobMode) against 20 or 10. A cast from an arbitrary int is the edge case here. Test-supplied values are known codes, so that's fine. Other tests should check that each named code keeps its number, that a fresh JobState starts at MeshImport, and that ImportDXFMesh1Click resets the mode to MeshImport even when cancelled.